Every form places its controls from twip coordinates with its own private copy of the same twips-to-pixels setGeometry helper, and sets fonts and tooltips one by one. Form layouts should instead be described as data and handled by one shared platform routine, so forms stay consistent and the layout can be checked.

In this file the anonymous-namespace place(QWidget*, const Box&) converts each of left, top, width and height with platform::twipsToPixels and calls setGeometry. The reader's main form, the reading dialog and the settings form each carry near-identical helpers (placeTwips, place, placeAt, placeWidth). That duplication is the thing to remove now that the shared form-design header provides platform::place and a FormDesign table. Other forms move their control lists into such tables. This file keeps its Box-based callers, so I don't need to rewrite them. I reduce place to a one-line forwarder that builds the shared rectangle from b.left, b.top, b.width, b.height and include the form-design header.

The risk is rounding. The shared routine has to convert the four values the way the old code did, or layout-mode geometry shifts by a pixel. A test should pin a known Box to the same pixel rectangle as before.